The log tests leave three promises unchecked. A record built straight through LogMessage, without a logging macro, must still be dropped when it is below the threshold. When a handler is installed, no log file may be opened, not even at shutdown. Each record must reach the file as soon as the worker writes it, so a crash or kill loses nothing already logged. The helpers that split log text into lines and extract the message part are also copied between test files, and the copies have drifted. One shared set is wanted.

The existing threshold test, ThresholdDropsLowerRecordsBeforeTheyAreComposed, goes through the LOG_ macros, which test the level before a record is composed. That leaves the record's own check unpinned. I want a test that builds LogMessage directly, both the level-only constructor and the one with file, line and function. It sets Warn as the threshold and sends two Info records and one Warn record. Exactly one record should reach the Recorder, and its message should be "at the threshold". If the record's own check ever goes away, this test catches it, even though no macro call site would show a difference.

The second gap is the handler path. When LogSettings::init gets a handler, every record should go to it, and FileLogBackend should never be touched. I give init a real temp directory so a stray file would show up. After one LOG_ERROR, FileLogBackend::instance().initialized() must still be false. After LogSettings::shutdown the recorder should hold one record and the directory should be empty. Shutdown matters here because an end banner written there could open the file lazily. Checking only before shutdown would miss that.

The third gap is durability. The worker writes asynchronously, so I can't read the file right after LOG_INFO. I poll the file for each record's text every 20 ms, up to a bound I set at 20000 ms. That stays well inside the test's own time limit but gives a loaded machine plenty of room. The file is read while the log still runs, before shutdown, because shutdown would flush anyway and hide a missing per-record flush. Two records make sure the flush happens after each write and not only after the first. If the file is briefly missing or not yet written, the read should probably just return text without the record, and the loop retries. That is worth confirming in ReadFileBytes.

The helper duplication is the other half. This file has its own kStartBanner, kEndBanner, Lines and MessageOf, and the full-run test file has its own as well. Those copies differ. One Lines drops trailing text after the last "\r\n" and records a failure. The other keeps trailing text as a last line. One MessageOf cuts at the first "]:". The other skips to the level group first and returns an empty string when there is no match. I'm moving them into a shared test-support header under test_support and pulling them in here with using-declarations, so the banner strings and the parsing can't drift apart again.

A shared Lines should not carry one caller's assertion. So the strict line-end check moves into FileLogTest::readLines. That check is "the text is empty or ends in \r\n", reported as "text after the last line end". A lone "\n" still stays inside a line when splitting on "\r\n", so a wrong line end still shows up as a mismatched line. I need to make sure the shared MessageOf still yields the exact messages that WritesTheRunBetweenBannersInTheLineFormat compares against the banners. The full-run test's message parsing probably has to be checked against the shared version too. That file is moving to a fixture header, which likely needs the same shared helpers.

What the tests pin down is this. Direct records respect the threshold. A handler means no file at any point, shutdown included. Each record is readable in the file before shutdown. The file-format test keeps its strict line-end check after the helpers are shared.